When the serial side receives a long run of line noise with no terminator, the framer throws the buffered bytes away. It then starts a fresh command from whatever follows. The tail of the noise plus the next real command get treated as a command and answered. The whole over-long command should instead be dropped up to and including its terminator, with no reply, so the host stays in step.

Today feedSerial appends each byte to pending_. Once pending_.size() goes past kMaxCommandLength it clears the buffer and carries on. The bytes after that point start a new command. So with 5000 bytes of noise followed by "H/", the framer hands the leftover noise plus "H/" to onCommand_, and the host gets an answer it never asked for. The fix is to remember that we are inside an over-long command. I add an overlong_ flag that skips bytes until the current terminator, swallows the terminator too, and then resumes normal framing. The terminator depends on printMode_(), so I work it out before the skip check. I also switch the limit check to >= so a command can never exceed kMaxCommandLength bytes. reset() must clear the flag as well as pending_.

A test should send noise longer than the limit, then "H/". It expects no reply, because that "/" ends the noise. A following "N/" should be answered normally, and "N/" should be the only command recorded. A HID test checking that two commands in one report are both served is a useful companion.